Matching is slow when a repetition has to give back characters before whatever follows it. Today a count is skipped only when the next node is a plain literal that does not match the character at that point. For anything else, such as a character class, an optional piece, a group or a choice, the rest of the expression is tried at every count. Patterns like ^[A-Za-z]+[-_]?[0-9]+ run on path names therefore waste many tries. These attempts should be skipped whenever the character at a count cannot start what follows, without changing any result.

In repetition_counted, each count from the longest run down to the least is tried by calling tail, unless may_follow rules it out. may_follow only looks at a successor that is RX_LITERAL and compares one character. Class successors, optional pieces, groups and alternations always fall through to a full tail call. That is where the cost is on file-filter shapes. I want a helper that fills a ByteTable with every byte the successor chain can begin with. It should return false whenever it cannot be sure, and the caller then treats the table as unknown, since it may be partly filled.

The helper walks the chain from next for at most 16 nodes. A literal adds its byte and returns. RX_ANY_OF and RX_ANY_BUT OR in their set_table and return. RX_LINE_END adds byte 0, since the cursor then sits on the terminator. RX_STAR and RX_PLUS add their operand's literal or set, taking the set's size from operand_span. A plus stops there, while a star goes on to the next node because it can match nothing. Any other operand gives false. A true choice recurses into each alternative with a small depth budget, which defaults to 2. Any other RX_ALT just steps into its operand. RX_EMPTY and group open or close markers pass through. Everything else returns false: any-character nodes, start anchors, loops and unknown nodes. So does a zero offset or running out of the node budget.

The caller builds the table lazily, only after the first count fails. Most matches succeed at the longest count, so they never pay for it. The flag is tri-state so the table is made at most once, and a false result disables the filter. The existing literal check stays first. The differential test should gain patterns mixing optional classes, starred and plussed successors, choices of literals and groups. That way any wrongly excluded byte shows up as a disagreement.